Several platform sources each carry their own copy of the same "write everything to a descriptor" and "read everything from a descriptor" loops, and the copies have drifted in small ways. The trash code should use one shared implementation so these loops behave the same everywhere and are maintained in one place.

In this file, `writeAll` is a file-local loop next to `renameNoReplace`. It keeps calling `::write`, retries on `EINTR`, trims the `string_view` by however many bytes went out, and returns false on any other error. The directory-cache code has a byte-for-byte identical `writeAll` plus its own `readAll`. The preferences store and the simulator device record each hand-roll similar loops with slightly different handling of short or zero counts. Rather than pick one copy to keep, I am moving both helpers into a single shared platform unit in the `tarnwick` namespace and including its header here. I am not keeping the local copy as a wrapper. The shared `readAll` also gains a size limit that fails with `EFBIG`; the two-argument calls suggest the limit probably has a default in the header.

Call sites here do not change. I still need to check that the unqualified `writeAll` calls resolve to the shared function and do not clash with any leftover local declaration, given which namespace this file's helpers sit in. Tests should confirm two things. The trash-info text is still written completely, including across partial writes. A failed write still makes the trashing step report failure.